The keyring helpers that look up, store and clear a section's password work out the INI file's absolute path in a way that can throw. This can happen when the current directory is unusable or the file name is empty. A failed path lookup should never end the program. The key should fall back to the best name that can be had, and any spelling of the same file should still lead to the same keyring item. The schema is also written out field by field, reserved slots included. It should be declared in the plainer form that libsecret provides.

Today `Attributes` builds the `datei` attribute by calling `std::filesystem::absolute(iniFile)` and then `weakly_canonical` on the result. Only `weakly_canonical` gets an error code. The `absolute` call uses the throwing overload, and it is called a second time in the fallback branch. If the current directory cannot be read, or the name is empty, a `filesystem_error` escapes from `LookupSecret`, `StoreSecret` or `ClearSecret`. Those functions otherwise report failure through `std::optional` or `bool`. The fallback is also keyed on `path.empty()` and not on the error itself, which is an indirect way of asking whether canonicalisation worked.

I want one small helper that never throws. It calls `absolute` with an error code and keeps the name as given if that fails. It then calls `weakly_canonical`, also with an error code. On success it uses the canonical form, and on error it uses `lexically_normal` of whatever it has. `Attributes` then just initialises `file` from that helper and `name` from `LowerCase(Trim(section))`. The section handling and the shape of the struct do not change, and neither does the store label, which still shows `key.file`.

I could simply wrap the old code in try/catch. But the error-code overloads already express "degrade, don't fail", and they let each step fall back on its own. A name that cannot be made absolute is still worth normalising.

For the schema, the aggregate `SecretSchema` spells out the name, the flags, the attribute table with its terminator, and eight trailing reserved fields. That ties the code to the header's layout. `secret_schema_new` takes the name, `SECRET_SCHEMA_NONE` and the attribute pairs, terminated by a null pointer. Since `SECRET_SCHEMA_NONE` keeps name matching on, items with the same attribute names from other programs still do not match. The schema comes from a function-local static, so it is made once, thread-safely, and never unreffed, which is fine for the life of the process. All three call sites have to switch from `&kSchema` to that accessor, and they should keep the same attribute names. If the names changed, existing stored passwords would become unreachable.

There are some edge cases. `weakly_canonical` copes with a file that does not exist yet, because it resolves the existing prefix and appends the rest. It also follows symlinks, so a link and its target map to one item. When `absolute` fails, the result may probably stay relative, which is still better than an exception. An empty section trims to an empty `abschnitt`, as before. All of this runs only after `SessionBusPresent()` succeeds, so the no-bus path is untouched. The reformatting in the IniFile test file is unrelated to this behaviour.

A test should pin down the following. A relative name, an absolute name, a name with `.` or `..`, and a symlink to the same file all store and find the same password. Clearing through one spelling removes it for the others. An empty file name must not throw. These tests need a session bus with a keyring, so they should skip when `SessionBusPresent()` is false. The path helper lives in an anonymous namespace, so testing it directly would mean exposing it, which I would rather avoid.